The Windows progress bar works out every piece of bar behaviour on its own: a minimum of 0, a maximum that may never be set below 0, a position kept exactly as given even when it lies outside the range (but drawn at the nearest end), a step of 1 that never overflows, and a busy (marquee) mode for transfers of unknown size. Any other front end needs exactly the same rules, and copying them invites drift. The rules should live in one shared place, be testable without a real window, and leave the Windows bar doing nothing more than drawing what it is told to draw, with no visible change.

Right now `ProgressBar` implements `IProgressBar` directly and keeps `max_`, `position_` and `busy_` itself. `SetMax` throws `EInvalidOperation` for a negative maximum and leaves busy mode if the bar is in it. `StepIt` stops at the largest `int32_t`. `SetBusy` does nothing when the bar is already busy. `Show` does nothing while busy; otherwise it sends `PBM_SETRANGE32` with `std::max(max_, 1)` and `PBM_SETPOS` with the position clamped to `[0, max_]`. Only those last two messages and the marquee style changes have anything to do with Win32. Everything else is platform-neutral policy sitting in the control class.

I'm moving that policy into a shared `ProgressBarModel` in the app layer and having `ProgressBar` derive from it. The win32 class keeps just two protected overrides. `ShowRange(shownMax, shownPosition)` sends the values it is handed without changing them. `ShowBusy(bool)` switches the `PBS_MARQUEE` style and `PBM_SETMARQUEE` on or off. I'd rather have the model compute the displayed max and the clamped position than pass raw values down, so each platform only draws and the rules for showing an empty range or an out-of-range position live in one place. As a result `ShowRange` no longer clamps, and `<algorithm>` and `<limits>` are no longer needed here. Everything the model must now do still needs checking against the old behaviour. It must reject a negative max, store a position without clamping it, saturate on step, return early on a repeated busy call, never draw a range while busy, and call `ShowBusy(false)` before redrawing when `SetMax` leaves busy mode.

Construction needs care. The base class is built before `control_` is set, and a virtual call made from the base constructor would not reach the win32 override anyway. So the model's constructor must not draw. The derived constructor sets the step with `PBM_SETSTEP` and then calls `Refresh()` to draw the first 0-of-max state. The header comment shrinks to say the class draws the shared semantics, and the public accessors like `Max()`, `Position()` and `Busy()` now come from the model. Anything else that constructs or expects `IProgressBar` probably needs a look to confirm the model still fits that interface.

Model tests should use a fake subclass that records calls to `ShowRange` and `ShowBusy`. They should pin down a max of 0 shown as 1, positions below 0 and above max shown at the ends while `Position()` returns the raw value, saturation at the top, a negative max throwing, a second `SetBusy` being ignored, and `SetMax` while busy leaving the marquee and then redrawing. The win32 tests should still check `ShownPosition` and `ShowsMarquee` against the real control.